The download manager window handles WM_NCACTIVATE itself even when it is minimised. That can leave its minimised activation looking or behaving differently from a normal window. Minimised, it should leave activation to the default handling, and a test should guard that.

When the download manager window is not minimised, a WM_NCACTIVATE with TRUE returns FALSE. That is the frameless window's own handling, which probably keeps the system from drawing a non-client frame. I want the same window, once iconic, to pass the message to the default handling so the system's usual minimised activation applies. The upload manager is moving onto FramelessWindow at the same time, and its header now states this rule. So the behaviour probably belongs in that shared base rather than in each window, and the download manager probably gets it from there too. I still need to check how the download manager is built.

The test should show both sides on one window. First, the normal state returns FALSE for WM_NCACTIVATE TRUE. Then, after SC_MINIMIZE and an assertion that IsIconic holds, the same message returns TRUE, which is what the default handling gives for an activation.